The routine that finds the game's X11 window (instance name "vork", mapped and viewable) lives privately inside this test utility. Other tools need the same lookup, and copying it invites drift. It should be shared from one place so every caller behaves identically.

Today findGameWindow sits in this file's anonymous namespace. It walks the window tree recursively from a given window. For each window it reads the class hint and treats the window as the game's only when res_name equals "vork" and XGetWindowAttributes reports IsViewable. Otherwise it recurses into the children returned by XQueryTree, stops at the first match and frees the children list. Because the function has internal linkage, nothing else can reuse it. Other code that needs the same lookup would have to duplicate it, and two copies could drift apart on the name or on the mapped-state check.

I'll move the function into a shared header, gameWindow.h, include it here, and delete the local copy. Its signature and behaviour have to stay exactly the same, so that the calls to it here need no edits. Since the header is probably included from several translation units, the definition there needs to be inline, or it needs a matching source file added to the build. That still needs checking, as does whether the header pulls in Xlib and <cstring> itself. A test should pin down three cases: a "vork" window that is viewable is found, an unmapped one is skipped, and a nested match is returned.